The helper that runs work on its own serial queue once that queue is asked to stop lives privately inside the stopped-copy test fixture. Other tests now need the same situation. For example, a folder read that happens while the program quits should list nothing. They cannot reach the helper without copying it. It should be shared by any test that needs it.

Right now `runWhenAskedToStop` is a static member of `StoppedCopyTest`. It builds a threaded `AppContext` and a `SerialQueue`, and posts a block that sets `running`. The block then polls every millisecond until `SerialQueue::isStopRequested()` is true or `testing::patience()` runs out, and after that runs `work`. The caller spins until `running` is set and then calls `queue.stop()`. Nothing in it depends on the fixture, so I can move it unchanged into a support header beside fixture.h and patience.h. I'd rather do that than make folder-items tests inherit from the copy fixture or keep a second copy that drifts apart.

In this file I include the new header and add a `using testing::runWhenAskedToStop` declaration, so the existing stopped-copy tests keep calling it by the same name. The moved code still needs everything it uses, such as poll, atomic and SerialQueue. The deadline matters: if stop never arrives, work still runs once patience has elapsed, so a broken stop path fails the test instead of hanging it. The new folder test should create a few files, read inside the helper, and then check that a result came back and that it is empty.